When the program fails at a system level, for example a disk that is full, a file that grows too large, a missing folder or a program that will not start, the user sees a half-English message. The German text from our own code comes with the standard library's English reason and its "filesystem error" prefix attached. Every such message should read in German. Keep what our code says and name the affected file in German quotes, „…“. Messages that are already German should appear unchanged.

Today every place that turns a caught exception into something for the user takes `e.what()` directly through `QString::fromStdString`. That happens in `fehlerText`, in `Auftraege::starten`, and in the optimiser and field-map jobs in `AppModell`. For a plain `std::runtime_error` from the core this is fine, because our own text is German. For `std::system_error` and `std::filesystem::filesystem_error`, the library builds `what()` itself. It appends the system's English reason and, for filesystem errors, adds a prefix and the paths in brackets. So the user gets "File too large" or "No such file" in the middle of a German sentence.

I want a single function next to `systemGrund` and `genannt` that takes a `std::exception` and returns the user's message. Every call site then uses it in place of the raw `what()`. A system error keeps the caller's part of the message and drops the library's English reason. It gets the German reason from `systemGrund` on the error code's number, plus the path through `genannt` in parentheses when there is one. Any other exception passes through as its `what()`. Fixing each call site separately would repeat the same logic four times. The existing `systemGrund` already holds the German wording, so it should stay the only source of it.

There are several edge cases. A `filesystem_error` may carry no path, and then nothing should be appended. A `system_error` can come in the generic category or the system category. On POSIX the numbers agree, so ENOEXEC from the system category should still read in German. Recovering the caller's own text from `what()` without the library's additions needs care, because the exact layout probably depends on the standard library. For categories other than these two, falling back to the plain text is probably the safest choice.

The test should pin the exact output for a table of cases. These are a filesystem error with a path (EFBIG), one without (ENOSPC), a generic `system_error` (EACCES), a system-category one (ENOEXEC), and a plain `runtime_error` that must stay untouched. It should also trigger a real failure with `create_directory` below a missing folder. That message must contain the German reason and the quoted path, and must contain neither "No such file" nor "filesystem error".